The shifts of the wind's direction and speed are drawn together, as the two halves of one pair of normal variates from a single stream, and each pair costs a logarithm, a square root, a sine and a cosine. I want each condition to draw its own standard normal variates from a stream of its own, exactly distributed but much cheaper per draw. Variate n of a stream must still be fixed by the seed, run and stream alone, so runs stay reproducible.

Today ConditionRandom::normals(k) applies the Box-Muller transform to numbers 2k and 2k + 1 of the key. It turns the high 53 bits of each into u1 in (0, 1] and u2 in [0, 1), and returns r cos 2πu2 and r sin 2πu2 with r = sqrt(-2 ln u1). Conditions holds a single random_ on stream 0, and on tick n the first variate moves the direction and the second moves the speed. That ties the two shifts to one pair, and every tick pays for a log, a sqrt and two trig calls.

I plan to use the Marsaglia–Tsang ziggurat with 128 layers, taking the constants from Doornik. In nearly every case it uses one 64-bit number: the low 7 bits pick a layer, the high 53 give u in (-1, 1], and a single comparison with the layer's inner share returns u·x[i]. Only the wedges and the tail, beyond 3.442619855899, need more numbers and an exp or log. Because it is a rejection method, a variate may consume a varying count of numbers. So variate k starts at counter 256k, and consuming numbers for variate k does not move where the next variate starts. Conditions then holds directionRandom_ on stream 0 and speedRandom_ on stream 1, and both read variate n on tick n. The class comment on Conditions and the one on the accessor need rewording to match.

The uniform draws take (bits >> 11) + 1, so the tail's logarithms never see zero, and the tail is mirrored by u's sign. Seeded runs will produce different shift sequences, so any stored expectations need updating. Tests should pin down determinism for a fixed seed, run and stream, and a mean near 0 and variance near 1 over many variates. They should also cover tail values of both signs beyond 3.44, and show that the direction shifts do not depend on whether the speed shifts.